The `actions` command prints each action's ID, area, name, component, enabling rule and editable flag. Some actions cannot be told apart from that output. A swatch slot's apply action and its assign action both show the same title, such as "Swatch 05". The listing should also show each action's role where its plug-in gives one, and the filter should match on that role, so users can find the action they mean.

Today `Actions` loops over the action manager's actions. For each one it builds the area and `NameOf` name and skips it unless the lowercased "area: name" contains the filter or the hex ID equals it. It then prints the ID, the quoted area and name, the component boss, the enabling rule and an editable marker. A slot's apply and assign actions share a title, so neither the output nor the filter separates them. The only differences are the ID and the editable marker. The plug-in's resources carry a role for these actions ("apply slot", "assign slot"), and the rest are left empty. I'll fetch it through `action::ActionRole(id)`.

When the role is non-empty I append it after the name as " (role)", passed through `textsupport::Printable` because it comes from resource data. An empty role adds nothing, so the output for actions without a role doesn't change. I put the same text into the filter haystack so a filter like "assign slot" selects just those actions. I considered a separate `role=` field, but that would break the pattern of area and name being the human-readable part that the filter searches. The command's help text also needs to mention role. The resources test should pin the role per ID range, including the split at 0x11AD81/0x11AD82 where the assign range ends and empty roles begin. `ActionRole` itself still needs a check that it returns empty for actions from other plug-ins.